A cart whose code fills the whole code limit with characters that escape to long byte sequences saves fine. It then fails to load, because the longest line the writer produces does not fit in the reader's line buffer. Every saved cart should read back intact.

Today LINE_SIZE is a fixed 0x30000. A line holds at most LINE_SIZE - 1 characters, and the comments suggest a line that hits exactly that many carries on as the next line. The writer can emit the whole code, up to CODE_LIMIT characters, and each glyph may escape to 7 bytes. So its longest line can be about 7 * 0x10000 bytes, which is more than 0x30000. When such a line is read, it gets split partway through, which probably breaks an escape sequence or the section structure. Rather than guess another round number, I tie the buffer size to the worst case: 7 * CODE_LIMIT + 2. That is room for the longest line plus the terminator and the one spare slot that the continuation rule needs.

CODE_LIMIT has to be declared before LINE_SIZE, so I reorder the constants. META_LIMIT is left alone. I still need to check that the buffer is heap-allocated, or at least not so large that it overflows the stack, now that it is over 448 KB. A test should save a cart whose code is CODE_LIMIT characters, every one a 7-byte glyph, and confirm it loads back byte-identical.